A pybrisko.GenModule instance keeps its native acquisition module in its own extra pointer, next to the binding that every ostrel.Module already holds. The module is therefore tracked in two places. These have to be kept in step by hand at set-up and at deletion, and code that sees the object only as an ostrel.Module cannot see the extra pointer. I want a GenModule to be a plain ostrel.Module in layout and state, with one source of truth for its module. Operations on an uninitialised object, or on one whose module the acquisition has deleted, must still fail with the existing RuntimeError.

Today PyGenModuleObject wraps an OstrelModuleObject and adds an md pointer. genmodule_init calls setup_ostrel_module(self, made, made) and then also stores made in md. module_of and the "set up already" check in genmodule_init read md. The pygenmodule destructor nulls md through self() and then calls release_object(). The base binding and md are the same fact recorded twice. Nothing but this hand-written sequence keeps them equal, and the extra field makes the type's size differ from ostrel.Module's.

I plan to drop md and read the binding the base object already has. I will cast the OstrelModuleObject's bridge to pygenmodule with dynamic_cast. If the bridge is null, or is some other kind of module, the object counts as having no module, and module_of raises the usual RuntimeError. Keeping md and adding more syncing would leave the duplication in place. Reading the bridge means the deletion path only needs release_object(), which should already unbind the object; I still need to confirm that it clears bridge. genmodule_init can then simply return setup_ostrel_module's result and delete the module on failure. This assumes a failed setup leaves nothing bound, and setup_ostrel_module needs a look on that point.

getData currently refuses to run when python_call() is set or self() is null, before it ever reaches call_method. With the object's state now derived from the base binding, I want getData to rely on call_method and its called flag to decide whether Python is reached, keeping only the lock check. I must check that call_method itself refuses a missing object and a reentrant call. If it does not, dropping those guards could reach Python where it should not.

Other things have to follow. The type's basicsize becomes sizeof(OstrelModuleObject), and the header loses the PyGenModuleObject struct; a comment there will explain how the binding works. Any other use of that struct or of md needs to be found. Tests should pin down four cases. A second __init__ is still rejected. An object whose module the acquisition has deleted raises "no acquisition module is bound" from its methods instead of touching freed memory. A failed __init__ leaves the object unbound. getData from an acquisition still reaches the Python method.